Startup can abort with a message about another application using QCARD.DLL, then the main window closes. This is a leftover from the Windows card library and makes no sense in this port. The window should always finish loading. The card "blocked" bookkeeping goes away along with it, since nothing relies on it.

Today frmMain::PrepareWindow returns bool. After preparing the data folder it calls Cards().InitializeDeck(). When that returns 0, it shows a MsgBox blaming another application for holding QCARD.DLL, sets closing_, and returns false. Load then bails out before showing the title and player list windows. The deck here is our own code, so the DLL contention that message describes probably cannot happen. The check is a dead failure path that can only confuse. I'll make PrepareWindow return void, drop the InitializeDeck check, and have Load call it unconditionally. The includes for CardDeck and MsgBox are then unused in this file. I still need to confirm whether closing_ is set anywhere else, and whether InitializeDeck has other callers or can be removed.

The blocked-card state (AdjustCardBlocked, IsCardBlocked) appears to belong to the same emulation of the old card API. RemoveCardAndDrop's call that unblocks the new bottom card goes. The packing and layout tests stop asserting IsCardBlocked, while keeping their checks on position and User3/User4. Any test of Load should pin down that the main window is shown and the title window opens, with no dialog.